The captions beside the spline page's entry boxes (module, tooth count, shift) are written out by hand as literals. The refusal messages from the input checks quote field captions, and they currently take them from the labels the window passes in. So a label and the message that names it can drift apart. The tooth-count tooltip also hard-codes "32767" and "3276" instead of following the real limits. Labels, messages and tooltips should all come from one place and always agree.

Today SplinePage builds lbM1, lbZ2_1 and lbX from string literals: "Модуль, мм", "Число зубьев", "Смещение, мм". The txtZ tooltip spells out "от 1 до 32767 (у вала до 3276)". The gear-pair frame does the same with its own labels. Meanwhile LeaveGearPair builds its refusals from input.lbM0, input.lbZ1 and input.lbZ2_0, so the check depends on whatever text the window hands over. The input-check side is moving to FieldCaption(InputField::...) so that it can name a field without the window.

The labels therefore have to read from that same source: Caption(InputField::SplineModule), SplineTeeth and SplineShift here, and Module, Teeth1, Teeth2, Helix, Shift1, Shift2 and Backlash on the pair frame. I could keep the literals and only copy them into the check module, but that leaves two copies to fall out of step, which is exactly the problem. The tooltip bounds come from kMaxTeeth and kMaxShaftTeeth in math/constants.h through QString::arg, so the hint follows the limits the checks enforce. That needs includes for app/input_check.h and math/constants.h. I am also adding drawing/spline.h, probably because kMaxShaftTeeth or the spline-side limit lives there; that still needs a look.

A test should pin down, for each field, that the refusal text quotes exactly the label beside its box. Examples are the spline module via lbM(1) after "ctlOptionTip(1) OK txtmSL=0 txtZ=18 OK", and the spline teeth via lbZ2(1). The gear-pair fields lbM(0), lbZ1, lbZ2(0), Label1(1) and Label1(11) need the same check.